The public fields of SkyObject carry no explanation of their meaning. Readers cannot tell which equinox ra and dec refer to, how azimuth is measured, what units or screen orientation apply, or what the flags mean. Each field should say what it holds.

SkyObject exposes ra, dec, magnitude, altitude, azimuth, screenX, screenY, colourClass and the three flags as bare members. More code now reads them from outside. The star catalogue keeps a horizontal place per star, and DrawStar trusts that place only while it still matches the star's altitude and azimuth. So the conventions behind these fields need to be written down. They are easy to get wrong. For stars and deep-sky objects, ra and dec stay at the catalogue's J2000.0 and are corrected to the date only when the horizontal place is worked out. For solar-system bodies they are the apparent place of date. Azimuth is a compass bearing with 0 at north and pi/2 at east. UpdateHorizontal gets this from ToHorizontal, which is not obvious. All of these angles are in radians.

I am adding a short comment on each field rather than a separate document, so the note sits where the field is read. I am not renaming or changing any behaviour. The comments should still match what the code does: isComputed means the place is from the current update, belowHorizon is set from altitude below zero, onScreen means drawn in the last frame, colourClass is a palette index from 0 to 7, and the view's plane has y pointing up. A useful test would fix the azimuth convention: an object due north should come out near 0 and one due east near pi/2. It would also check that belowHorizon agrees with the sign of altitude after UpdateHorizontal.